The benchmark over the railing table has two gaps. It reports only numbers, so when the slowest edit turns out to be slow there is no way to tell which stair, which distances, angle or width, or which command caused it. It also does not time the storey height typed into the properties pane, which drives a whole recalculation with the railing. We want the slowest case named in the benchmark output. We also want a benchmark that changes the storey height on every stair of the table, each stair after its edits, and reports the mean time, the slowest stair, and how many stairs refuse the height. Without these, regressions in those paths go unnoticed.

Right now BM_RailingTableEdits times every command per row and keeps the quickest time per slot in `quickest`. It then reports the maximum as "slowest_us" and the mean as "edit_us". Nothing records which slot that maximum belongs to. I'll keep a parallel `names` vector that grows only when a slot is first seen. The `timed` lambda takes a second callable that produces the description, so the string is built once per slot rather than on every timed run. The name carries the winding or rectangular kind, the flight count, the two distances, the angle, the width and the command: "distances", "angle N" or "width". `max_element` is kept as an iterator so its index picks the label. An empty vector still gives 0 and no label.

TableRunner currently treats every dialog that is not the handrail dialog as a Dlg1Double and writes `m_value` into it. A recalculation reached from the storey height could open some other dialog. A blind static_cast would then be wrong, so I'll match "Dlg1Double" by name and answer KC_IDCANCEL to anything else.

For the storey height I need the same rows the command tests walk. The Made enum, Distances, Row, Rows() and the row names sit inside the test file today. Copying them would let the two drift apart, so they move into a shared header, tests/commands/RailingTableRows.h, under the `railing_table` namespace. Both the test and the benchmark include it. The test keeps only an Editor that fills its CommandDoc's runner. The benchmark gets its own Editor over its Doc, with SetDistances and Measure, and a Play(editor, row) in the header probably drives both. StoreyHeight(doc), kTypes, kMades and SetNewStair also need to live there. I'll check that the test's remaining uses still compile against the moved definitions.

The benchmark builds one document per type and way of making, and keeps a copy of the stair as made. If the stair cannot be made, it calls SkipWithError and returns. For each row it restores the made stair and plays the edits untimed, then snapshots the edited stair into `edited_winding` or `edited_rect`. It then times SetStoreyHeight at the current height plus 20 three times, restoring the snapshot before the second and third tries. Within the three tries, only that call sits between ResumeTiming and PauseTiming, and the explicit steady_clock pair gives per-call microseconds. I could keep every edited stair instead of replaying the edits, but a copy per stair across the whole table would cost gigabytes. So the stairs are remade each time, untimed. One iteration is enough given the size of the table, hence Iterations(1).

There are a few edge cases. A stair counts as refused if any of its three tries does not return KC_CMD_DONE. A refusal is still timed, since the refusal path is what the earlier profiling found slow. The slowest stair is compared by its quickest try, to damp machine noise, and its Name() becomes the label. Each document's notifier is set before use and cleared at the end, so later benchmarks do not inherit it.

The counters to pin down are "stairs", "refused", "slowest_us" and "height_us". The edits benchmark keeps "slowest_us" and "edit_us" as before. I'll put the measured ranges in the comments as a reference. The figures compare a rectangular stair copied whole beside its backup with one that is not, so the next regression is recognisable. Alongside this, the command tests for held-back inner railings keep their own cases. A check that the moved Rows() still yields the same table would guard the refactor.